When a DXF file's text contains an embedded NUL character (written "^@" in the file), loading it cuts the text off at that point. This affects TEXT and ATTDEF/ATTRIB strings, attribute prompts and tags, MTEXT contents and dimension text overrides. Text should be kept whole, exactly as the file gives it, so nothing after the NUL is silently lost. Tags should still end up upper-case.

Today the loader hands decoded wide strings to the entities through setters such as setTextString, setContents, setTag and setPrompt, passing c_str(). Those setters take a NUL-terminated string. Once the file's "^@" has been decoded to a real NUL, everything after it is dropped. I can't change the interface's signatures, so I'll put static setters on DxfAccess that assign the std::wstring straight into text_, contents_, prompt_ and tag_. The dimension's text_ gets set the same way, right after the type switch in makeDimension. How the dimension text is stored before that point still needs a look, in case it also passes through a NUL-terminated setter.

Writing tag_ directly skips the upper-casing the interface's setTag does, so I'll upper-case it myself with std::towupper, one wchar_t at a time. That needs <cwctype>. Per-character upper-casing is probably close enough for tags. Tests should load a TEXT, an MTEXT, an ATTDEF with prompt and a dimension, each holding "^@", and check the full length survives. They should also check that a lower-case tag comes back upper-case, and that a read-then-write round trip keeps the NUL.